Every component dispatches its commands through a hand-written chain of string comparisons in its own handle method, and replies by hand. The deep-link component's get_current should instead be declared like the other components' commands, with the result returned rather than pushed into the reply. That keeps dispatch uniform and less error-prone.

Right now DeepLink::handle compares the command with "get_current". If it matches, it takes current(), resolves the invocation's reply with either the links or an empty Json, and returns true. Any other command returns false. The same hand-rolled pattern appears in Updater, Fs, Dialog and EventComponent. Those components are moving to a declared command table, so DeepLink has to follow: the base class's handle override is going away in favour of commands().

Since get_current finishes synchronously, I'll make it a private const member that returns Result<Json> and register it with answered<&DeepLink::get_current>("get_current") in a static constexpr array. That way the table settles the reply, so neither resolve nor the bool return can be forgotten. The header has to declare commands() and the private member. A test should confirm that get_current still returns null when no link is current and the link list when one is. It should also confirm that an unknown command is still treated as unhandled, which probably now depends on the shared dispatcher.